The test server probe has no way to run a test under an XKB keymap option such as "ctrl:nocaps". Keyboard tests need to turn an option on for one test only, and the keymap has to be put back afterwards so later tests see the stock keymap.

Today the probe can unmap keys and can bind a key to Mod3 for the lifetime of a returned object. Those work on the live server mapping through Xlib. Some layouts, though, only come from an XKB option, for example a Caps Lock that is turned into Ctrl. Rebuilding that by hand with per-key remapping would be fragile. Running setxkbmap asks the server for the real keymap, and because setxkbmap runs to its end, the keymap events have been sent before the call returns.

I follow the scoped pattern of Unmapping and Mod3Binding. UseKeymapOption returns a non-copyable KeymapOption. Its constructor first clears the options and then sets the one asked for, and its destructor sets the keymap again with no options. When setxkbmap is missing or fails, the error should say so and name the Debian package. A test should check that a key behaves as the option says while the object lives, and that it goes back to its stock behaviour after the object ends.